The help text printed for /? misspells "separated" as "seperated" in the line saying flags must be separated by spaces. Users see this typo every time they ask for help, so the help output should be spelled correctly.

The help routine, print_help, ends with a line saying flags may be entered in any order and MUST be "seperated" by spaces. I'm correcting the spelling there. The end-of-input test table has a "Help" case that runs with "/w" and "/?", expects exit code 1, and matches on the trailing text "seperated by spaces\n". That expectation pins the misspelling, so it must become "separated by spaces\n" in the same change or the case fails. I'm keeping the match on the tail of the output and not the whole help block. That way the test still confirms the help finishes with the right sentence, and it doesn't break on unrelated edits to the option list.

While I'm in the help text, I'm also noting that /H shows help. I'm not changing anything else in this test table. Probably no other test or doc quotes the old spelling, but I should grep for "seperated" to be sure.

Separately, print_reason currently passes "\n          " as a format string, which isn't a real problem today. Writing ordinary characters with putchar instead of printf with "%c" is just cleaner. The output is unchanged, so no test needs updating for it.